On X11, dragging a report list's header divider does not follow the mouse. While the button is held, the screen point sent with each move stops changing, so the column does not resize live as the mouse moves. Every move during a drag should reach the window at the mouse's real position, so tracking works step by step.

Today the SDL backend handles SDL_MOUSEMOTION by asking SDL_GetGlobalMouseState for the screen point and passing it to router->MouseMove along with the window-relative motion point. On X11 that call returns a cached point that stops following the mouse while a button is held. Code that tracks a drag by screen position, such as the header divider, therefore sees stale coordinates. I will instead take the window's position from SDL_GetWindowPosition and add event.motion.x and y to it. That keeps the screen point consistent with the event itself, and it avoids a second query that can disagree with the event. If the window lookup fails, x and y stay 0, which degrades only to the relative point.

To pin this down, I will extend the divider test with an intermediate move. It should record an HDN_TRACK at 130 before the one at 150, which proves each move is tracked and not just the last. I will also add an Xvfb test with xdotool. It holds button 1, moves, and checks that the capturing child gets WM_MOUSEMOVE and WM_LBUTTONUP at the final mouse point.